When a control element has no status or transient overlay set, every redraw still copies its base image (or its own per-context image), composes nothing onto the copy, and sends the copy. That wastes memory and encoding work on the most common redraw. Plain redraws should send the existing image as it is, reusing its encoding, while redraws with overlays look exactly as they do today.

Today `ComposeBaseImage` first checks `m_keptComposites` for a composite kept under the same status overlay. Failing that, it always builds a new `Graphics` from `*m_base_image` and runs `ComposeOverlays` on it. `RenderContext` does the same for an entry in `m_contextImages`: it copies the image and composes overlays onto the copy. `ComposeOverlays` skips null entries, so with every slot in `m_stateOverlays` and `m_transientOverlays` empty, the copy matches the original pixel for pixel. We pay for the copy, and probably for a fresh encode of an image that already has one. I could instead keep the no-overlay result as an entry in `m_keptComposites`, but that stores a second image equal to the base. It is cheaper to check up front whether any overlay is set and hand back the source itself.

I am adding a private const `HasOverlays` that scans both overlay arrays for any non-null entry, and declaring it in the header. In `ComposeBaseImage` the check goes after the kept-composite lookup and returns `m_base_image` unchanged. In `RenderContext` an own context image with no overlays goes straight to `SendEncoded`. Callers now receive the shared base image rather than a private copy, so I still need to confirm that none of them modify what they get back. Tests should cover three cases. With no overlays, the same pointer is returned and no copy is made. With only a transient overlay, or only a state overlay, a composed copy is still produced and the base stays untouched. The context path likewise sends the stored image as-is only when no overlay is set.